Document processing and single-entry posting each build trial-balance keys, zero-pad months and compute a pair's running balance by its nature in their own private code. The processing file keeps its own copy of the month-padding helper, calls the posting rule's key builder with a padded month string, inlines the debit/credit balance formula, and hard-codes the "D or C" entry-type refusal text. These copies can drift, so that processing and posting disagree on a key, a balance or a message. Both paths should share one definition of each, and behaviour should stay the same.

Today the processing code has a file-local `twoDigits` that pads a month to two digits. `pair()` uses it to call `PostingRule::balanceKey(year_, twoDigits(m), e.account, e.current)` for months 1 to 12. `postAmount` decides `debitNature` from the month row's nature and rolls the carried balance with `roundAmount` over opening plus debits minus credits, or the mirror of that. `checkDocument` refuses a type other than D or C with a literal string that the comment says matches what "&Gravar" shows. The posting file has its own `twoDigits` and the same balance expression. The real rules for key shape, month padding and nature-signed balance therefore live in two places.

I am moving these into a small shared book layer, taking its helpers from the book keys, period and texts headers. `book::period(year, month)` owns the padding. `book::accountPair(account, current)` owns the account half of the key. `book::balanceKey` owns the assembly, including the right trim so the current-account padding never gets stored. `book::natureBalance(nature, opening, debits, credits)` owns the signed, rounded sum. `book::text::entryTypeDC` owns the refusal message. I could have left processing calling `PostingRule::balanceKey`, but that ties document processing to the posting class only to build a string. Shared free functions keep both callers equal. `PostingRule::balanceKey` stays as a thin forwarder for any remaining callers.

The new helpers must match the old behaviour exactly. Months need the zero fill for 1 to 9, and the key must still be right-trimmed or the `monthOfKey` lookup will miss rows. `natureBalance` has to round the same way `roundAmount` did. A nature other than "D" is treated as credit, as before, and `other` keeps that choice inline. The refusal text has to be the same string "&Gravar" shows, so I need to check that the entry form also uses the shared constant.

Tests should check three things. The keys from processing and from posting should be the same for padded and unpadded current-account codes across all twelve months. A debit-nature and a credit-nature pair should carry the same closing balances and letters through processing as through single posting, negative balances included. A document with an entry type outside D/C should be refused with the exact message the form uses.